When the RAW codec returns the camera's embedded preview and not a full decode, the caller gets no sign of how big the real picture is. The full sensor dimensions should be reported whenever the preview path is taken, so that viewers can show true sizes and scale correctly. The repeated per-pixel red/blue swap loops in the RAW reader should also be tidied up.

In TRawCodec's load path, when ReadPreview succeeds and the file is not damaged, the code copies the preview into the image and returns the orientation from the flip. It never tells the caller the real picture size, so anything that shows dimensions sees only the preview's size. The JPEG codec now fills a full-size out-parameter from its header. I'll do the same here: when options.FullSize is non-null, I set it from raw->imgdata.sizes.width and height just before returning. I write it only in the preview branch. On a full decode the image already has its true size. The value is written only if the caller supplies the pointer, so callers that don't ask are unaffected.

Both the preview reader and the full-decode row loop swap R and B with the same hand-written three-byte loop. Other codecs are moving to a shared IESwapRedBlue from ChannelSwap.h, so I'll use that here and pass the pixel count w, not a byte count. Grey previews (colours == 1) still take the memcpy. A test should load a RAW file through the preview path and check that FullSize matches the sensor dimensions. It should also check that the decoded pixels match the old BGR ordering.